Loading a settings file or pressing Default Setting can leave a board form out of step with itself. On Zennorby and Ashcombre, the FPGA combo's change handler skips a part it believes it has already handled. After a load or reset shows a different part, picking the earlier part again does nothing, so the form keeps the other part's controls. On Nethercoy, a record whose Tavrel card is not in the connector's list leaves the old card selected but shows the record's prefix beside it. Enter should also close a form only on boards that ask for that.

Today ButtonLoadClick and ButtonDefaultSettingClick call LoadHeld or ResetHeldToDefaults and then ShowHeld, and stop there. TFormZennorby and TFormAshcombre each keep an m_nLastFpgaIndex that starts at -1. Their ComboBoxFPGAChange returns early when the combo's row equals that index. Only the change handler updates it, so after a load it still holds whatever the user last picked, not the part the record shows. Suppose the user picks part A, then loads a record showing part B, then picks A again. The handler sees A equal to the stored index and returns. The form now shows A with B's socket combos, pictures and enables. In the other direction, picking B after the load counts as new and clears the DDR4 prefixes the record just filled in, even though B is already shown.

The fix is to make the shown record count as handled. I want this as a frame hook rather than each board overriding the button handlers. So I add a virtual AfterRecordReplaced to the frame and call it right after ShowHeld, on both the load-success path and the default path. The failure path shows nothing new, so it does not call the hook. I also fold the "last handled index" idiom into a small THandledItem class. It has a TakeNew for the handler and Shown for the hook, which keeps the two boards from each copying the compare-and-store logic. LastFpgaIndex keeps its name and now reads from THandledItem, so anything calling it goes on working.

Nethercoy's problem sits in ShowCardAndPrefix. It calls SelectCard whenever the card is in 0..255, and SelectCard leaves the combo as it was when its list lacks the card. It then writes the record's prefix unless the combo shows "None". So an unlisted card leaves the combo on the card the user picked while the prefix changes to the record's, pairing one card with another card's prefix. I now work out "listed" properly, with std::find over ids. I also add a TUnlistedCard mode so a caller can keep the edit's text along with the combo's item. The default stays ShowsPrefix, so the other boards keep their current behaviour and only Nethercoy's Tavrel loop opts into KeepsPrefix. One edge case: a card outside 0..255 now counts as unlisted too, which gives the same combo result as before.

The Enter key: AddFrameButtons and TFrameLayout both default to making Exit the form's default button. Zennorby undoes this by hand with a strcmp loop. I flip both defaults to false and have Ashcombre pass true explicitly, which lets the Zennorby loop go. Every other board that builds its buttons through these defaults loses Enter-to-Exit. Each of those still needs a look to decide whether it should pass true.

The header comments need to follow all of this. That means the button table, the hook list, the ShowCardAndPrefix comment and the AddFrameButtons comment.

For tests, the key one for Zennorby and Ashcombre is this sequence: pick part A, load a record showing part B, pick A again. The handler should then run, and picking B right after a load should leave the loaded prefixes alone. For Nethercoy, a test should first pick a card and type a prefix on Tavrel C. It then loads a record with an unlisted card on C and a listed card on D. C should keep both its card and its typed prefix, and D should show the record's card and prefix. Brackwell's GPIO prefix typed beside "None" should also come back after a load. Finally, a layout check should pin down which forms have Exit marked as their default button.